The score columns (Date, Name, Bureau, Score, Progress, Notes/Goals) are written out separately in several places. The CSV code has its own list of names and its own column enum. The score list has its headings and widths. The add-item dialog spells out each input's accessible name. The creditor log repeats the same pattern. Adding or renaming a column means editing every copy and hoping they still agree. The score CSV export and import should take their column names, order and cell text from the one shared description the rest of the score log uses. Exported files and accepted imports must stay exactly as they are.

Right now this file keeps kColumns, a vector of six header strings, and a local Column enum that mirrors their order. ScoreCsv builds every row by hand. It skips records that fail PassesBureauFilter, writes the date through ScoreCsvDateText, wraps name, bureau text and notes in CsvTextCell, writes score and progress with std::to_string, and hands the rows to WriteCsv. ImportScoreCsv and SlashDatesOf both open the text against kColumns, with Date, Bureau and Score required. The score list already has its own column constants (kScoreDateColumn and the rest), so there are two independent numberings of the same columns.

I mean to describe the score columns once and have both the list and the CSV read from that one description. Export then becomes one call that takes the table, the records and a predicate. The predicate carries the bureau filter, so only records that pass are still written. Import passes the table's CSV names to OpenCsvImport. I'm dropping the local enum in favour of size_t aliases of the shared constants, kDate, kName, kBureau, kScore and kNotes. Import still indexes table.columns by those aliases, so the field lambda now takes a size_t, and the static_cast goes away. I could keep the local list and add a test that it matches the list headings. That would only watch the duplication, not remove it. The creditor code still uses a local enum of positions, but score positions already exist as named constants, so aliasing them is the less error-prone choice here.

The risky part is byte-for-byte output. The header names must stay exactly "Date", "Name", "Bureau", "Score", "Progress", "Notes/Goals", or older exports stop importing. The CSV cells must keep their CSV forms, not the list's display forms. The date should still come from ScoreCsvDateText, not the on-screen date text. Notes should be written whole, not as the list's notes text. Text fields still need the CsvTextCell guard, and numbers should stay plain. I still need to check that the shared table gives CSV cells their own formatter. The column order in the table must also match the shared constants, because the required-column set and the field lookups depend on it. This file also needs the headers that provide those constants and the table.

Tests should pin down several things. Export of a mixed collection should come out identical to the current output, headers included, with and without a bureau filter. A file with the old header row should still import with the same accepted records, slash-date detection and refusals. A file missing Date, Bureau or Score should still fail with the same error. The list's headings and cell texts should also be checked against the table, so the two views stay in step.